When the Tarnwick DLL is loaded in the MSVC server tests, the allocations made by its attach handler are whitelisted one by one after loading, and only the two vector math tables are covered. Anything else the attach handler allocates is reported as a leak. Everything allocated during that load should be treated as living for the whole process, without having to list each table by hand.

Right now `Load_Tarnwick` unloads any old module, calls `standin::Load_Pe_Module` and then loops over `_Vector3_Math` and `_Vector4_Math`, passing each one to `standin::Keep_For_Process` through `Dll_Variable`. That list is brittle. The attach handler's binding run probably allocates more than those two tables, and every new binding would need another name. The list also depends on knowing the export names of variables whose only job is to hold memory.

I want the keep marking to cover the whole load call. I'll open a scoped `standin::KeptAllocations` guard in its own block around `Load_Pe_Module`, so anything allocated inside it counts as kept for the process and the guard ends right after. Keeping the scope tight matters: `Pe_Module_Export` lookups and later test allocations must still be tracked. The guard type has to exist in standin with that behaviour, which still needs a look. A test should confirm that repeated loads report no leaks from the attach handler, and that allocations made after the block are still caught.